The team chart tests have grown wider than what they protect. The symbol counting cases sit in a separate parameterised fixture with its own struct and instantiation block. Two more tests cover the empty or all-rejected team and the fixed width of a chart line, and they overlap with the sums test that follows. A failing symbol case is hard to tie back to its input. I want a smaller file that keeps the counting check whole and names the offending symbols when it fails, in line with the trimming done in the sibling window tests.

Right now the file has four parts. The first is a test that loops over an empty team and a team of two rejected members. It checks for no lines, blank sums, a zero double-plus count, a zero balance, and the number of dialog boxes. The second pins ChartLine to twenty-six characters, name cut. The third is a SymbolCount fixture driven by INSTANTIATE_TEST_SUITE_P over eight SymbolCase values. Each case sets entry 2 of the physical, emotional and intellectual tables and charts a member born on the event date. It then checks the one line, the double-plus caption, GroupEmoUp1 and GroupEmoDown1. The last is the sums test, which already charts LATE and NO DATE alongside valid members.

Nothing here is broken. The need is proportion. The parameterised machinery costs a struct, a class, a macro and GetParam() on every line, all for eight rows that fit in a small table. Gtest names the instances by index, so a failure says "Symbols/SymbolCount.…/5" and nothing about the symbols that caused it. A plain TEST that loops over a local anonymous struct array reads more directly. If I stream the three symbols into every expectation, each failure names its input. I prefer that to SCOPED_TRACE here because the key is a short string I build anyway from c.p, c.e and c.i. I also compare up and down as one vector, so a case reports both numbers together and not as two separate failures. The comment about entry 2 moves above the test, since it explains every case.

I drop the empty/rejected test. The sums test already feeds rejected members through Chart and asserts that only three lines come out. An empty team is the easy case of the same loop. I lose the explicit check of the blank sums caption and the dialog count for rejected members. Before deleting, I still need to confirm that the dialog count is asserted somewhere else, probably in the sums test's remaining lines. If it is not, I keep that check there.

The standalone ChartLine format test goes too. ChartLine stays the expected value in the symbol cases, so its output is compared against what Chart produces. The catch is that if ChartLine and Chart share the formatting, a width regression would slip past both. The sibling window tests that compared literal row text are being cut at the same time, so I need to check that some remaining test still spells out a padded line literally, including the cut of a long name.

The cases themselves stay the same eight rows. They cover H and + combinations counting as double pluses. They cover an emotional blank, '#', 'H' and lower-case 'h' for the up count, and 'X' and '-' for the down count of -1. The lower-case 'h' row matters because it shows that case is significant. Each iteration builds a fresh ChartWorld, so no state leaks between cases, just as each parameterised instance had its own fixture before. The comment alignment in the sums test is just reformatting.

What the consolidated test must pin down is this. For each symbol triple, the member yields exactly one line equal to ChartLine of those symbols. The double-plus caption carries the expected count. The group emotional up and down figures match. Every mismatch names the triple.